The decode command can inject bit errors only through the single --ber rate. There is no way to pick a different error model or its parameters from the command line. There is also no standalone way to study error patterns, and the JSON report gives the error model only as the document's raw field. Users want to choose and describe the error model when decoding, see its settings and resulting figures with events, and get the model reported properly in JSON. They also want a separate command for examining error patterns.

Today operationreport writes "error_model" straight from doc.errormodel. That gives only the bare field, with none of the parameters that go with a model. The burst histogram helper burstsjson sits in the anonymous namespace, so only this file can turn a bursthistogram into its count, mean_length and lengths object. I am adding a new errpat command, and an error-model options module shared with decode. Both need to emit burst statistics the same way the operation report does. Copying the function would let the two JSON shapes drift apart.

So I move burstsjson out of the anonymous namespace and declare it in the report header, next to measuredber. The header then needs a forward declaration of bursthistogram. The function body does not change. For "error_model" I call errormodeljson(doc) from the new errormodeloptions header, which probably describes the model together with its settings. "ber_setting", "bits_flipped" and the other fields stay as they are. On the decode side, the operation applies options.errormodel to the document after applysettings. With events on and JSON off, it prints the model before the run and the figures after it. Scale never touches these options.

The new signature must match the header declaration exactly, or linking fails. Tests should check three things. "error_model" in a decode JSON report now carries the structured description. A burst histogram with several lengths gives the same count, mean_length and string-keyed lengths whether it comes from the operation report or from errpat. An empty histogram gives an empty lengths object rather than null.